When a client asks for the deltas of a large section holding thousands of records, building the answer is slow on virtual machines. The reply buffer is reserved up front, but its fresh memory is then touched a page at a time while the records are written, and each first touch traps. That adds up to more time than copying the records themselves. Large answers should be built without that per-page cost. On systems that cannot avoid it, behaviour should stay as it is today.

In Session, when a GetServerDeltas answer fits the budget (size.bytes within budget_ and size.count within budget_ / kRecordHead), answer_.messages is reserved for the section's bytes plus a record head per record and kHeadRoom. The reserve only sets capacity. The kernel still faults in each new page when the status header and the records are written into it. For a section of megabytes that means one trap per page, which is dear under virtualisation. I want to fault the spare room in with a single call right after the reserve. madvise with MADV_POPULATE_WRITE does that. I prefer it to pre-filling the string, because resize or memset would write every byte a second time and would change size(), which the writers after the reserve rely on.

I'll write a small helper, populateSpare. It takes the range from data()+size() rounded up to a page to data()+capacity() rounded down, so partial pages at either end are left alone. It assumes 4096-byte pages. It calls madvise only when that range is at least 256 KiB, since small answers gain nothing from the syscall. The result is ignored: an older kernel that rejects the flag just faults pages as before. Where the macro is undefined, the helper compiles to a no-op. I need <sys/mman.h> and <cstdint>. Answers stay byte-for-byte the same, so existing delta tests should still pass. This is a performance change, so a test can only confirm that the output is unchanged.